Some stored settings are still read unsafely. A `jouken/line` value beyond a single's range (for example 1e39 or -3.5e38) goes straight into the single-precision field instead of falling back to the default of 1000. Integer settings that don't parse to a real number are not reliably read as their default. The settings dialog should show the line value as written, so that Save without edits leaves the store unchanged (a stored 99999999 must stay 99999999). What Save reads back for the snap distance should come from the stored value as written, as it always has.

Today `readInteger` rounds with `std::nearbyint` and rejects values with `value < lowest || value > highest`. A NaN passes both comparisons and reaches `static_cast<int>`, which is undefined. `readConversion` casts `readReal("jouken/line", 1000)` straight to float, so a stored 1e39 becomes an out-of-range conversion rather than the default. The class comment promises that unreadable or harmful values read as defaults, and neither path keeps that promise.

I want one function that turns a real into a checked integer. `roundedInteger` returns an optional, and its condition is written as `!(rounded >= lowest && rounded <= highest)` so that NaN fails it. `readInteger` becomes a `value_or(fallback)` on top of it. For the line I add `singlePrecision`, which uses the same negated form around `std::fabs(value) <= max`. I also add `storedLine`, which returns the double as written, or `defaultLine` when it doesn't fit a float. I return the double, not the float, on purpose. The dialog can then show "99999999" rather than the float's 100000000, and Save without edits writes back the same text while `line` in memory still holds the float. The dialog code probably needs to switch to `storedLine` for its text, and I still need to check that.

Save's read-back of `c_Area` has its own rule: a stored 30 reads back as 35, computed from the stored real rather than from the integer `c_Area`. I put that in `readAfterSave`, which calls `readForDialog`, then overrides `c_Area` through `roundedInteger` with a fallback of the snap formula applied to 30, then calls `readMaxZoom`. The dialog's Save should probably call this instead of doing its own arithmetic, and that still needs a look. Because nearbyint rounds half to even, values that land exactly on .5 are an edge case worth covering.

Tests should add the two out-of-range line rows to the default-reading table and check that `settings.line` is 1000. The line dialog test should cover eight digits, 99999999, 1234.56, 0.1, 1000 and 1e39, checking the shown text, the in-memory float, and the store after Save. Another test should check the snap distance read back from several written values.